The note editor needs whole-selection operations: pitch correction toward the scale, time quantize to a grid, and unison to one pitch. Each must follow the existing rule: an edit that would change nothing returns false and leaves undo history alone. Otherwise no-op actions clutter undo.

Today `EditSession::applyEdit` is a member template defined only in this source file. It builds a `detail::NoteIndex` over the ids and dry-runs the edit, comparing `edit(*note)` against `fieldsOf(*note)`. Only if some found note would change does it call `pushHistory()`, assign the new fields to every found note, `markChanged()` and return true. Ids that are not found are skipped. Because the template lives in a .cpp, only this file can instantiate it. The new selection operations, and probably split/merge, would end up in other sources and could not use it.

I could put every new operation in this file. That would crowd the elementary edits. I could also copy the dry-run loop, but copies can drift apart on the no-op rule. Instead I will move the template, unchanged, into an internal header that this file includes in place of `note_index.h`. That header then has to include the note index itself. Tests should pin that an edit changing nothing returns false and pushes no history, and that a real change is a single undo step.